Push transitions are drawn in two passes. First the old image goes onto the screen, then the push moves or squeezes it in place and adds the strip of the new picture. Every pixel gets written more than once. Push frames should instead be built in one pass from the old image and the picture, with the same pixels as today.

Right now the frame composer has ready-made compositions for rectangle copies, region reveals and pixel bands. Push styles fall through to the procedure path. That path draws the old image onto the screen and then runs DrawPushStyle. DrawPushStyle shifts the screen's own contents, so the move has to be ordered to avoid clobbering pixels it still needs to read. I want a ComposePushFrame entry point in this header that takes the old image as its own bitmap. Then every frame pixel can be written once: moved, left in place, or taken from the strip of the picture.

It requires that all three bitmaps have the frame's size at four bytes per pixel, R is the whole frame, and the canvas has no clip or origin. For other styles and for frames no push draws, it returns false and draws nothing. For that reason it is [[nodiscard]], and the caller falls back to the procedure. The composition table needs a PushedImage entry, and the dispatcher needs a case for it. Tests should compare this output with drawing the old image first and then the style, across steps and at the edges where nothing moves. That includes frames where the move rectangles are empty, equal to each other, or outside the frame.